The settings file named by ZENTIVO_SETTINGS has two problems. It is read whole, whatever its size or kind, so a huge file or a non-regular one can stall or bloat startup. It also only treats a line as a comment when it starts with "#", so a trailing note after a value ends up inside the value. Loading should refuse a file that is too large or is not a regular file, and say why. Trailing comments should work, but a "#" inside an address, as its fragment, must stay part of the value.

Today Settings::load calls readFile on whatever path ZENTIVO_SETTINGS names and hands the whole contents to parseSettingsFile. On failure it reports only "cannot read the settings file" and the path. I want to read through BoundedFile::read with a new kSettingsFileLimit of 1 MiB. It fills a reason string, which I append to the error after ": " so the user learns whether the file was too large, not a regular file, or missing. The same bounded read is going into the photo picker and the script loader, so all three share one rule rather than each checking size on its own. Including BoundedFile replaces the PropertyList include, which probably existed only for readFile; that needs a check that nothing else here still uses it.

The comment rule is the subtle part. Cutting everything after the first "#" would break a base address such as one with a fragment, since "#" follows a non-blank there. So withoutComment cuts at the first "#" that either opens the line or follows a space or a tab, and I trim afterwards. A whole-line comment with leading blanks still drops out, because its "#" follows a blank or sits at position zero. A "#" glued to preceding text stays in the value. The header comment has to describe this new rule and the size bound. Tests should cover a trailing " # note", a tab before "#", a value with an embedded "#", an indented comment line, and a file over the limit producing an error that includes the reason.